The cheat-sheet job tests run the full job in a separate test only to confirm that the scoring system lands in the database. That check belongs beside the main end-to-end ranking test, which already runs the job and inspects stored points. The stored category should be verified there, without a second full run.

The test TheScoringSystemIsStoredInTheDatabase calls Run() and then makes two queries against project.databasePath. The first checks that tblScoringSystem has exactly one row. The second checks that its CatID is "14". RanksTheRescoredSeasonRowsOfEveryRosteredPosition already runs the same job and checks the database afterwards through StoredPoints for rows 104 and 501. A whole extra fixture run for one query is duplicated effort, and it splits one outcome of the job across two places. I'll move the CatID assertion into the ranking test, next to the StoredPoints checks, since it describes the same post-run state. Then I'll delete the standalone test.

I'm dropping the COUNT(*) check rather than carrying it over. The stored CatID is the fact worth pinning, and it should sit where a reader looks for what the job writes. One thing I still need to look at is how QueryText handles more than one row. If it only reads the first row, a CatID check alone would not catch duplicate rows, and in that case the row count check might be worth keeping. The cancel test just above stays as it is, ending with ActivePositions() equal to -1.